The test sources have drifted from the project's formatting style. In the print-buffer tests, `masterdata/mastertab.h` is included after the `shell/` headers instead of in sorted order. The template-copying call in `installTemplate` runs past the line limit. The trailing comments in `bufferRow` and `printFromSaveWithoutTemplateKeepsTheSlip` are padded unevenly. There is a stray blank line before the end of the lambda in `printToPdfFile`. Other test and benchmark files have the same problems. I want every test file to match what the formatter produces, without changing any behaviour, so that later diffs show only real changes.

The test file currently includes `masterdata/mastertab.h` near the end of the project headers, after `shell/settings.h`. In sorted order it belongs right after `entry/entrytab.h`. The `QFile::copy` call in `installTemplate` passes both paths on one long line. The comments "and show 0 on screen", "saved before printing" and "not reset" are padded to columns that no longer line up with the code. In `printToPdfFile`, an empty line sits between `print.done(QDialog::Accepted)` and the lambda's closing brace. None of this affects what the tests do. It probably happened because these files were edited by hand without running the formatter.

I will run the project's formatter over the files rather than fix each spot by hand, so the result is exactly what a later format check would produce. The same run touches the other test files and the benchmark. It splits one-line `exec` helpers, rewraps `QTest::newRow` chains and long `prepare`/`SetLabel` calls, and moves the same misplaced include. Some of its choices look a little odd, such as breaking a `newRow` stream after its first string literal. Even so, I will accept them rather than override them with format-off markers. A single consistent source of truth matters more than a line that looks nicer to me.

The one edit that could change meaning is the include move. `mastertab.h` now comes before the `printing/` and `shell/` headers. That only matters if some header silently depends on something declared before it. So the build has to confirm that each header compiles without help from the order. Comment text and string literals must stay byte-for-byte the same, including the Chinese literals such as "张三" and "管理员". Only the whitespace around them may change.

There is no new behaviour to test. The check is that everything builds, every existing test and data row passes as before, and the benchmark still runs. I will also confirm that running the formatter in check mode over the test directory reports nothing afterwards.